The header of the external sort declares everything it uses in one place: the sort sizes, the sort itself, and also the buffered record reader/writer, the run reader used during merging, the cursor over an address array, and the address array with its two in-memory sorts. Code or tests that need only one of these pieces have to pull in all of them, and the header is hard to read. Each piece should be declared in a header of its own. Code that includes the sort header today must keep compiling, and behaviour must not change.

Right now this header declares SortSizes and computeSortSizes, the external sort class, and four helpers. SorIO is a buffered reader or writer of whole records over a File it does not own. MergePart reads one sorted run out of the temporary file through its own buffer. Sub3Array is a cursor over one run of the address array during a merge pass. M3Array holds a run's record addresses and does the quick sort and the three-way merge sort, with special paths for TextFromCompare and SmallIntFromCompare. These helpers, apart from M3Array's need of Sub3Array for its `cursors_`, have no need of one another's declarations in order to be declared, yet they all live in one file.

What I want is one header per concern. SorIO goes into its own header. MergePart goes into another. M3Array takes Sub3Array with it, because Sub3Array exists only as M3Array's cursor array, `cursors_[3]`, and splitting them apart would only add an include between the two. The declarations move word for word, comments included. Their members, the contracts stated in the comments, and kGrowth all stay as they are. This is a move, not a redesign.

This header then includes the three new headers. I prefer that to forward declarations. The sort class declared further down probably holds or passes these types in ways that need them complete, and every file that now gets SorIO or M3Array through this header keeps working without being edited. Later I could trim the includers that need only one piece, but nothing forces that now, and a pure move is easier to review. I keep compare_from.h and record_compare.h here as well. The sort class may still use them, and removing them is a separate question that needs its own look.

Each new header has to stand on its own. The M3Array one needs <memory> for unique_ptr, <cstdint>, record_compare.h for RecordCompare, and compare_from.h, because its private overloads name TextFromCompare and SmallIntFromCompare. The SorIO and MergePart headers need util/file_system.h for File, along with <memory> and <cstdint>. Each needs an include guard or pragma once and the `mirdal` namespace. I should check whether this header's <vector> and its other standard includes are still used by what remains.

Beyond the headers, the member definitions probably sit in the sort's source file. I can leave them there, since the declarations are still reachable through this header. Or I can move them into matching source files, and then the build description has to list those new files. That still needs a look. Any template definitions for M3Array, such as quickSortWith, mergePasses and mergeThree, are used only inside its own member functions, so wherever those definitions end up, they need to stay together with the code that instantiates them.

For tests, the main point is that nothing changes in behaviour: the existing sort tests should pass untouched. On top of that, I would add a small test for each new header that includes it alone and uses its type, for example writing a few records with SorIO and reading them back, or running M3Array's two sorts on a handful of addresses. That proves each header is self-contained and does not depend on this header having been included first.